The bridge's serial-and-TCP logic lives inside the main window, so every test that checks device locking, forwarding or start-up has to build the whole form and run with a GUI application. The tests reach into widgets such as LED shapes, timers and labels to see what the bridge did. I want the bridge to be a plain object that the tests can load and inspect without any window. The device-lock tests should work the same way and run without a GUI. This makes the tests cheaper and less fragile, and it keeps the core logic independent of the form.

Today the device-lock tests load the fixture and get back a frmMain reference, and then check the serial port through w.MSComm1. That works, but the only reason a window exists is that the bridge state, meaning the serial control, the server socket and the settings, is hung off the form. QTEST_MAIN then gives each test a full GUI application although none of the lock checks touch a widget. On the bridge the lock tests only look at MSComm1.portOpen() and setPortOpen(false); the rest is the lock file, the device itself and the message boxes collected by the fixture. So in this file I only need to change the type that load() returns and the test main macro.

The bridge is being pulled out into a Bridge object that owns MSComm1 and scktServer, and the fixture will hand that out from load(). It will also probably hold it as f.bridge where it used to hold f.window. I could keep returning frmMain and only make the widgets optional, but that still drags in the GUI, and tests elsewhere still poke at shpSerial or lblConnect. It is cleaner to make the other tests watch activity through signals, and to make them check the connection through isConnected() or the fixture's recorded connection states. After that the window is just a listener.

In this file the change is mechanical. I rename w to b, switch the type to Bridge, and switch to QTEST_GUILESS_MAIN. The second Bridge in openDeviceIsHeldTheSameWay (secondBridge, built with setPortDirectory and setPortOpen) already works without a window, which shows the object can stand alone. I should check that nothing in the fixture or in Bridge still builds a QWidget, because a guiless QCoreApplication would fail on that. Message boxes must also go through the fixture's recorder as request data and not as real dialogs. The other suites need the same treatment: backpressure, forwarding and startup must drop the tcpComm and Variables includes and use the bridge's own SendToSerial, settings() and appPath().

The tests keep pinning down the same behaviour. A held device is left closed and its line state is untouched, and exactly one "Serial Error" box is recorded. A stale lock is replaced with our pid. An open port writes a readable lock and removes it when closed. A missing lock folder still opens the port while holding a flock. None of these assertions should change. Only the object they are made against changes.